Leaving a file dialog with Cancel now ends a read, a conversion or a per-period run with a "No file selected" failure, as if the user had done something wrong. Cancelling should end the command quietly. The message should stay for an empty name or the bare "*.*" pattern. Commands also leave no trace of what they did, so the front end cannot show a status line such as how many parameters a conversion produced. It does not know which model file the model now matches, for the window title. And it cannot tell a warning, a plain note and a failed save apart.

Today chosenFile turns a dialog's answer into an optional name. It gives nullopt for a cancelled dialog, an empty name or "*.*" alike, so every caller that gets nullopt reports kNoFileSelected. The save path already treats cancelling on its own: askSave checks the raw answer for nullopt first and sets outcome.cancelled. The open path has no such check, because askOpen passes the answer straight through chosenFile, and by then the reason is gone. That is why reading PIMs, reading constraints, converting and the per-period run all complain when the user just closed the dialog.

I could copy askSave's pattern into askOpen and test the raw answer before chosenFile. But then chosenFile would stay "the one place that decides No file selected" in name only, and each caller would need the raw answer as well as the name. I'd rather have chosenFile return a small FileChoice that reads like an optional: it has operator bool, operator* and operator->, so existing uses such as `if (name)` and `noteOpened(*name)` keep compiling. It also carries a None reason, Cancelled or NoFileSelected, that callers can ask for when there is no name. The default reason is Cancelled. It only means anything when there is no name, and the comment says so. askOpen returns FileChoice and no longer an optional string. askSave can keep its early nullopt check and just hold a FileChoice. A small helper, unchosen, turns a choice into either cancelled() or the kNoFileSelected failure, so the readers share one ending. runEachPeriod does the same split inline.

The Outcome also needs more to say. Message gets a severity that defaults to Information, so the all-fixed note and the refused-fixings note can be marked Warning while plain notes stay informational. Outcome gets failureSeverity, which defaults to Warning, and a saveFailed helper raises it to Critical, because a failed save is worse than a refused read. It also gets status, one line such as "Read: <path>; numbered: 3 parameters, 2 fixed", and an optional ModelFile giving the path and its ModelForm, so the front end learns which file the model now matches. That needs model/modelform.h in this header. The session itself keeps m_modelFile and exposes it through modelFile() for the window title. It stays empty until a read or save sets it.

parameterSummary builds the shared "N parameters, M fixed" text. It counts the cells of model.pim from index 1 that isFixedMarker flags, says "parameter" when nparms is 1, and leaves out the fixed part when there are none. Starting at 1 probably matches how the pim vector is indexed, but I should confirm that against the model. The per-period run reports its fixings count, with singular or plural, and its cells fixed in its status.

Every reader and saver still needs to set status and file, and saves should go through saveFailed. The front end has to show these new fields too. That work is outside this header, and I still need to check every caller of chosenFile and askOpen.

The tests should pin down each side of the split. A cancelled open dialog gives outcome.cancelled with no failure text. An empty name or "*.*" gives kNoFileSelected and is not cancelled. In every case the model is left unchanged and there are no messages. The all-fixed message compares equal only with Severity::Warning. A status test should walk a session through a constraints read and check the exact status string and that modelFile() names the file read.